Finding line ends in a loaded text file is slow because the buffer is scanned one character at a time. I want line ends found in whole blocks of characters, and lines must still come out exactly as the stream reader gives them. This includes a line end at any spot in a block, near the end of the text, and with or without a trailing "\r\n".

Today the class keeps the text as the first size_ characters of buffer_, with capacity_ tracking the allocation. Memory past size_ is never filled, and reserve only guarantees room for size characters. A search that loads a full block of characters at a time would read past the text whenever the last block is partial. That means reading uninitialized or unowned memory. Checking the remaining length before each block would bring back the slow tail handling. Instead I keep kPadding (16) zeroed characters after the text, so any final block stays inside memory we own and holds only zeros past the text, which are not line ends.

The reserve contract has to grow to include the padding. A new padText zeroes the padding and probably needs calling everywhere size_ changes after a read. searchFrom and lineAt will then use the block search. A test should put one '\n' at every offset across a couple of blocks, with varying tails and an added "\r\n", and compare against the stream reader.